A worker thread's pending-task count should reflect posts as they arrive, even while the worker is busy, and an observer on a task queue must stop being called the moment it is replaced. Today the queue notifies its observer after releasing its lock, so an observer that was just swapped out can still be called by a concurrent post. Callers therefore have to keep it alive indefinitely. The worker tests also lean on a virtual clock and a cached stats window. They should instead check tagging, runner identity and live pending counts directly, without timing tricks.

Right now `TaskQueue::PostTask` enqueues under `mutex_`, drops the lock, and then loads an atomic `observer_` to call `OnPostTask` and maybe `OnQueueNextWakeUpChanged`. `SetObserver` is a bare atomic store. A poster can load the old pointer just before another thread replaces it, and then call into an object whose owner believes it has been detached. The header comment copes by saying the observer "must outlive the queue's posting", which in practice means forever. That clashes with a worker that installs and removes its own observer around its lifetime.

The fix I want is to make the observer a plain pointer guarded by `mutex_`. `SetObserver` then takes the lock, and `PostTask` calls the observer while still holding it. Once `SetObserver` returns, no post can reach the old observer. I considered keeping the call outside the lock with some reference counting or a second "in-call" flag, but that adds a second synchronisation scheme for a hook that should be tiny anyway. The cost is a contract change: the observer runs under the queue's lock, so it must be short and must never post to the same queue, or it deadlocks. I'll say that in the `Observer` comment. While restructuring, I'll flatten `PostTask` into one locked scope. I'll also carry a `new_earliest_wake_up` flag plus `run_time` instead of a null-or-not `next_wake_up`. Shutdown still returns false and destroys the task after unlocking, as before.

On the worker side, the pending count is refreshed on the worker thread and read without waiting for it. So after the thread goes idle, the first read can still be stale. The old recyclability test did a manual read, drain, read. I'll fold that into a small helper that repeatedly pokes the count and drains the runner. It gives up after a bounded number of rounds, or fails if draining fails. Both tests then share it. The stats-based check in the first test needed `ScopedVirtualClock` to step past an 800 ms cache. It probably no longer says anything useful about live counting, so I'll drop it and the clock fixture member together.

The main test needs to pin down that posts are counted while the worker is busy, not only when it gets around to them. First I'll drain once so the worker's observers are in place before anything is posted. Then I'll block the worker inside a task using a started/release pair of events, and post three empty tasks from the test thread. The count must then be at least 3; I use at-least because the blocked task itself may or may not be counted. After release and a drain, the test checks the bizid tag of 101 and that `CurrentThreadTaskRunner()` matched the worker's runner. Finally the count has to settle at zero.

Elsewhere, any code that sets a queue observer needs a look: it must not post from `OnPostTask` and must not take locks that a poster might hold. The worker's own observer probably only bumps a counter, which fits. Tests that relied on the virtual clock for worker stats should also be checked.